Undo refreshes the open windows through its own hand-copied list of steps, separate from the full refresh used when a whole system changes. The two lists can drift apart, so after an undo some window may be left stale. Undo should refresh everything a whole-system change does, except that it must keep what the user typed into the correction window's change table.

Right now FullRefresh runs RefreshAll, ParAxialShowAll and the rest of its sequence, including D3Vew->FormCreate. It then presses the LSMForm "クリア" button (Button6Click) and the SPCForm "データのセット" button (Button1Click). RefreshAfterUndo repeats a subset by hand: RefreshAll, ParAxialShowAll, ReinitialisationList, PlanForm->Initialize, D3Vew->FormCreate and SPCForm->Button1Click, then FormCreate on every TScalingForm child of FormVELM. The copy leaves out Button6Click on purpose, because clearing would throw away the user's entries in the correction table. But any step in the full refresh that the copy does not repeat, or any step added to it later, is silently skipped after an undo.

I'll pull the shared body into one file-local function that takes a flag saying whether to clear the correction window. Only the LSMForm call depends on that flag. FullRefresh passes true, so its behaviour is unchanged. RefreshAfterUndo passes false and then still re-creates the scaling forms at the end, as it does now. Keeping the undo path as a separate hand-made list is exactly what let the two drift. Adding the scaling-form loop to FullRefresh is a separate question I'd rather not settle here. A test should pin down that an undo refresh leaves the correction table's contents alone while FullRefresh still clears them, though that probably needs a window fixture. Alongside this, the Example loader in the existing tests moves into a shared test header so new tests can reuse the example systems.